Several test files each carry their own copy of a string-splitting helper, and two of them also define an identical worked-example event. One copy splits on a character rather than a string. The tests should share these helpers so the copies cannot drift apart.

In this test file, `split` is a local function in the anonymous namespace. It finds each occurrence of a string separator and keeps the pieces, so a trailing separator yields an empty last part. Another test file has a byte-for-byte identical copy. A third file has a char-based version that behaves the same way for single-character separators and also always returns at least one part. Two files define the same `workedExampleEvent`. I want one definition, in a shared test fixture header under a `qnvtab::testing` namespace. Each file then pulls it in with a using-declaration, so call sites keep their unqualified names.

I am standardizing on the string-separator signature, because two files already use it. The char-based callers have to change from '\t' to "\t". For a single-character separator the semantics match: an empty input gives one empty part, and adjacent separators give empty cells. Existing tests, such as the one counting 15 parts for a row with 14 tabs, should still pass with only their separator literal changed and act as the check.